Recording system sound alongside the screen has two problems at the start and during the run. The speaker source hands sound to the encoder in half-second chunks, so the encoder holds pictures back until the sound catches up; at 1080p that backlog reaches roughly 90 MB. Also, the start gate opens only once the speaker monitor has nothing queued, not when sound actually arrives, so the pictures and the sound do not start together. Pictures should start with the first real sound, and memory use should stay small.

Today SpeakerThread converts sound in chunks of 22050 frames, half a second at 44.1 kHz. The encoder keeps pictures waiting until sound covering their time is in hand, so half-second chunks leave a large backlog of 1080p frames queued. I cut kChunkFrames to 2205, 50 ms. That keeps the backlog small while each conversion call still does a reasonable amount of work. I also update the header comment, which still names the old chunk size.

The start gate has a second problem. When voiceSource_ is 0 it sets audioGate2_ on a read of zero, and when it is 2 it sets audioGate1_ the same way. So "ready" means "the monitor is drained", not "sound has arrived", and the video clock can start before any sound exists. I open the gate on the first read greater than zero instead. I pick the speaker's own gate by voiceSource_ (audioGate2_ when it is 0, otherwise audioGate1_) and then wait until every needed gate, plus videoGate_, is set. Sound that arrives before that point is still dropped. I reach the gates through a std::atomic<bool> reference, so the file needs the atomic header. The microphone thread gets the matching rule: it flushes once, then opens its gate on the first packet it really delivers.

The hard case is a suspended speaker with nothing playing, which never delivers a first sound. The video thread must stop waiting after a cap, about 3 s, log a warning and force both gates open so the recording starts anyway. The tests change to match. Durations may now be shorter by however long the sources take to deliver, so exact-duration checks become bounds. The general recorder tests mute audio so sound timing cannot affect them. The removed-microphone test should check that every captured picture reaches the file.